The settings window does nothing when used. Moving the "Rapidité" slider does not change the bound on a trial's random delays or update the label that shows it, and the close button does not hide the window. Both should work. Merely building or first showing the window must leave the delay at its start value.

Today the constructor only sets Form2, builds the UI and calls finishBuild(). Nothing is connected to TrackBar1 or Button1, so the slider and the button have no effect. I will add two handlers. The slider handler sets MaxDelay to 20000 − 1000 × position and writes CountText(MaxDelay) into LabelRapidite. The button handler calls hideForm(). I connect them with bind after finishBuild(), not before. If I connected earlier, setting the slider's initial value during the build could fire valueChanged and overwrite the start value of MaxDelay, and the label would no longer be blank.

Tests should check that after the windows are created, and again after the settings window is first shown, MaxDelay is still 5000 and the label text is still a single space. They should also check that each slider position gives the value from the formula, and that the button hides the window. The header needs the two handler declarations. Including app/common.h here is probably what gives access to MaxDelay and CountText.